When many birthday records fall on the same calendar day, marking birthdays repaints that day once per record, in the single-month, multi-month and whole-year views alike. Each repaint draws exactly what the previous one drew, so the work is wasted, and with a long birthday list it piles up. The view should look exactly as it does today, down to which record's day text ends up on top, but each marked day should be painted only once. Birthdays the year has no day for, such as 29 February in a common year, should still be skipped.

Today `markBirthdays` fills `placed` with one optional `Cell` per birthday record, then loops over every index up to `count` in each view. In view 1 it prints the day number with `PrintAt` for records in `SelectedMonth - 1`. In the multi-month view it calls `paintBoxed` for records whose month matches a picture's tag. In view 12 it calls `paintBoxed` on `f.picMonth[month]`. Nothing stops two records that resolve to the same cell from painting that cell twice. Because the text and box come from the cell and the record's day, the second paint only reproduces the first. The cost therefore grows with the number of records rather than with the number of distinct days.

I want to choose once, up front, which indices to paint, and have all three view loops walk that list instead of `0..count`. For each occupied cell I keep only the last index in index order. Sequential painting leaves that record's paint visible, so choosing it keeps the final picture identical even if two paints differed in some detail. I compute the list with two passes over `placed`. The first records, for each cell slot, the last index that lands there. The second keeps an index only if it is that slot's recorded last. This keeps the survivors in ascending order, so the painting order among different days stays as it is now.

For the slot table I use a fixed `std::array` of 12 × 7 × 6 entries, indexed from month, column and row, filled with `placed.size()` as an "unused" marker. I prefer it to a `QHash` keyed on the cell because the grid is small and fixed and the lookup is plain arithmetic. This relies on `month` being 0–11, `column` 0–6 and `row` 0–5. The view code already indexes `picMonth` by month, but I still need to confirm the column and row ranges where `Cell` is filled in; an out-of-range value would write past the array. I compute the list once per call, after `tagYear`, and share it across the views.

Records with no cell are never added to the list. That carries the 29 February rule, so the loops drop their `placed[j]` null checks, and I move the comment about it above the view-1 loop. The month filters in views 1 and the multi-month view stay, since the list covers all twelve months. `count` still bounds `placed`, and with `count == 0` the function returns early as before.

A test should fill `BirthdayRecords` with several records on one day plus others on different days. It should check that each marked day is drawn once, that the drawn record is the highest-indexed one for that day, and that distinct days keep their relative order. It should also check that a 29 February record is skipped in a common year, and that the rendered result matches the old one in all three views.